The "Thread:" notes in the header comments all say "owner thread". That tells a reader nothing about which thread is meant. These functions run on the engine, while a few classes such as the wall clock, shared memory and instance guard run on the main thread. The comments should name the actual thread so the threading rules can be checked by reading them.

In this header, the comments on `readBlocks`, `copyBlocksFrom`, `copyBlockTables` and `writeLayoutFile` each say "Thread: owner thread". That phrase was used across the codebase as a placeholder for "whichever thread owns the object", which is not a real thread. A reader can't tell whether file reading and writing may happen off the engine. These functions work on `ShowTables`, and so do the other engine parts: output cycle, link index, sequencer pages. So the engine is the right name. For `copyBlockTables`, where two sets of tables are involved, I'll say "the engine, for both sets" to keep the original point that both sets belong to the same thread.

The allocation notes stay as they are. Only the thread name changes, so there is no behaviour to test. The check is a consistent sweep. Every header needs one of the two names: "the engine" for code that touches show state, "main thread" for process-level pieces such as the wall clock, POSIX shared memory, the instance guard, startup wiring and the audio decoder's construction. Afterwards I'll grep for any "owner thread" left behind.